The decompressor factory returns null both for an unknown compression method and for a failed allocation. Its callers cannot tell these apart, so an archive with an unsupported method is reported as running out of memory. Unknown methods should produce a proper "unsupported" error that names the method. Callers and tests, including the ROM loader test that copies stored entries, need to keep working.

Today CreateDecompressor uses nothrow new and returns nullptr for any method other than stored, deflate, bzip2 or LZMA. Callers such as decompressorFor and the entry opener treat null as OutOfMemory, so an unknown method comes out as a memory failure. I'll change the factory to return a Result wrapping the unique_ptr. An unknown method gets ErrorCause::Unsupported with a detail that gives the method number. Allocation goes through make_unique, since the objects are small and take their buffers on the first Read. Every caller then has to take the Result, and decompressorFor and the entry opener have to forward the error's cause and detail instead of making up OutOfMemory. That covers decompressorFor, the entry opener, the ROM examine step, the benchmark and the parameterized test helper.

In the ROM loader test for extractEntry, the stored decompressor comes from CreateDecompressor(kMethodStored) and is dereferenced. Unwrapping a Result there would add noise. Since extractEntry only needs an IDecompressor reference, a local CDefaultDecompressor is simpler and doesn't depend on the factory at all. The test should still pin the prefix-plus-entry copies for each size, the written count of 3 + 2·16384 when the data run out, and the second failing call. The factory test should check that methods 4, 5, 255 and 0xFFFFFFFF now fail with Unsupported instead of null.